When HamLog (or the contest logger) hangs or stops answering, a QSO transfer, SAVE, Clear, the time button or the title-bar probe can freeze the form indefinitely. Each message to the logging program blocks the form's thread until it is taken, and one operation sends many of them. The form should never be held up for more than a short, bounded time per operation, whatever the logger does. A logger that does not answer in time should be reported the same way as one that is not running. In that case nothing should be marked as sent, so the operator can retry.

Today LogTransfer's operations call into HamlogLink with no notion of time. FindHamlog returns a window handle, and ProbeHamlog, SendText, SendCommand and Request return nothing or a plain bool. QsoToHamlog sends a new-record command, mode, QSL text, QTH and reports, remarks, the domestic command and the call one after another, all on the form's thread. If HamLog stalls mid-sequence, each send can wait, and nothing stops the operation. A failed send is also invisible, so QsoTransfer goes on to set QsoSent and enable SAVE.

I want one bound for the whole operation, not one per message, so a slow logger cannot multiply the wait. QsoTransfer computes a single deadline from OperationTimeout, which defaults to kLinkOperationTimeout. It passes that deadline down through QsoToHamlog, QsoToCtestwin and the time sending, and SaveInHamlog and SaveInCtestwin take a deadline too. A per-call timeout would be simpler to thread through, but it would let a dozen sends each take the full limit. OperationTimeout is a public member so tests can shrink it. The probe should also say why it failed: a three-way result separates the selection screen from no answer. The public ProbeHamlog used by the title refresh stays a bool and means "answering".

Every send now returns false when the message did not arrive. The many field sends are gathered into SendQsoFields so that a single failure check reports HamlogNotRunning and returns false before QsoSent or the SAVE button is touched. I move the ContestMode remarks sends into SendQsoFields, which also takes the call. The time-to-HamLog path becomes TimeToHamlog returning a result, so callers can tell sent from not running from the selection screen. The name request after a QSO shares the same deadline, so a slow HamLog simply keeps its name.

Tests should use a fake window layer that refuses messages after some point. They should pin down that a stall at any step reports "not running" and leaves QsoSent false and SAVE disabled. They should check that the selection screen still gives its own error, and that the total wait never exceeds OperationTimeout. The platform layer's deadline-aware FindWindowByClass, SendCopyData and BringToFront need implementing, and the CTESTWIN side still needs a look to confirm it honours the deadline too.